The comment describing the predefined registry root keys (HKEY and the HKEY_* constants) is a plain comment, so the documentation generator ignores it. The generated docs show the constants with no description. I want that one explanation attached to the whole group in the generated output.

In namespace folio, HKEY is an alias for std::uint32_t. The constants HKEY_CLASSES_ROOT through HKEY_DYN_DATA (0x80000000u up to 0x80000006u) follow it, and above them sits an ordinary double-slash comment saying these are the predefined root keys, passed as plain numbers. Doxygen does not pick up an ordinary comment. Writing a separate doc comment for each constant would mostly repeat the same sentence, and the existing text already describes all of them together.

So I will turn the comment into a /// doc comment and wrap the alias and every constant in a Doxygen member group, opening it with ///@{ and closing it with ///@} after HKEY_DYN_DATA, so the one description applies to each member. The values and declarations stay the same, and code behaviour does not change. The closing marker has to sit before the namespace's closing brace, or the group will leak past it. The check is a doc build: each constant should show the shared text, and there should be no warnings about unbalanced groups.